When the remembered Claude Code binary has vanished, for example because an update removed its version folder, the next start request looks for it again and asks the new one its version. That probe runs on the bridge's event loop and can block it for up to a couple of seconds, so health checks and every other request stall meanwhile. The lookup should no longer freeze the server. A second start request that arrives during this lookup must still get the usual 409 "still working on another task" answer, and must not launch a second run.

Today `startRun` checks `runs_.anyUnfinished()` and then calls `relocateVanishedClaude()`. That is a plain void function. When `claude_.binary` is set but no longer an executable file, it calls `ClaudeInstallation::locate(std::chrono::seconds(2))` right on the loop's thread. Its own comment admits that it blocks the loop and argues the block is rare and brief. Brief still means up to the two-second limit, and during that time the bridge answers nothing: no health checks, no stop or steer requests, no polling of the run. I want the probe off the loop.

I plan to make `relocateVanishedClaude` return `asio::awaitable<void>` and run the probe on a one-thread `asio::thread_pool` that lives only inside the function. I'll `co_await` it through `co_spawn` with `use_awaitable`. The result comes back as a `ClaudeInstallation` value, and `claude_` is assigned after the await. Since the thread only computes and returns a value and never touches the bridge's members, there's probably nothing to guard beyond that. I considered a pool kept as a member of the bridge, but this happens only after an update moves Claude Code. A thread that lives for the whole process for that case isn't worth it. When the awaited result arrives the work is done, so the pool's destructor has nothing left to wait for. The header declaration and its comment change to match.

Moving the probe off the loop opens a gap. Until now nothing between the `anyUnfinished()` check and `runs_.add` could suspend. The existing comment relies on this: only after the run is registered does a start arriving during the `saved()` wait find it and get 409. With `co_await relocateVanishedClaude()` in between, a second start could pass the check while the first is still probing, and two runs would launch. So I'll add a `starting_` flag to the class, documented as counting as a run from the check until the run is registered. The 409 condition becomes `starting_ || runs_.anyUnfinished()`. The flag is set right after the check and cleared by a small scope guard, so every exit resets it: the missing-input path returns before the flag is set, and the guard covers the failed `ClaudeRun::start` path, the success path and any exception. Once the run is registered the flag is redundant but harmless until the function returns. The guard takes the name `started`, so the local holding the result of `ClaudeRun::start` becomes `run`.

Edge cases. If the probe finds nothing, `claude_` stays as it was and the launch reports what is missing, as before. If the binary is still executable, the function returns without any thread or suspension. `sessions_.addPrompt` still runs before the probe, so the prompt is recorded either way.

A test should check three things. While a relocation probe is pending, a second `startRun` gets 409 and a health request is still answered. After `ClaudeRun::start` fails, `starting_` is clear again, so a later start is accepted. A successful relocation updates `claude_` and logs the new binary and version.